The weather module's test suites use generic fixture and suite names such as E2ETest, FetchTest, PollerTest, HandlersTest and CaptureHeaderLine. In a shared test binary or in a combined report these names say nothing about which module a test belongs to, and they can clash with other modules' suites. The weather tests should carry names that clearly mark them as the weather module's.

The end-to-end file defines a fixture called E2ETest. It loads the module, runs it against three services on one server, and holds a static TestPki pointer set up in SetUpTestSuite. Its tests are RegistrationRecord, LocationsFromEveryProviderAreServed and SecondCycleHonoursExpiresAndAsksConditionally. The fixture class sits in an anonymous namespace, which protects the C++ symbol. GoogleTest, though, registers suites by their plain names, and a name like "E2ETest" is easy to collide with and gives nothing useful when filtering or reading output. So I am renaming the fixture to WeatherModuleE2ETest. The rename has to reach the class, the out-of-class definition of s_pki, and every TEST_F that names the suite. A stale TEST_F would fail to compile, so the compiler catches any one I miss.

I am doing the same across the sibling suites for consistency. FetchTest, PollerTest and HandlersTest take the Weather prefix, and so does the plain TEST suite CaptureHeaderLine. The test bodies, fixtures and assertions stay exactly as they are, so behaviour does not change. Any CI filters or scripts that select these suites by their old names probably need updating, and that still needs a look. The only checks needed are that the suites build and still pass under their new names.